When a question's picture is still decoding, its answers can already be clicked. When a picture is missing, the box telling so appears after the question's status and answers are already drawn. Answering should wait until the picture shows or has failed, and a missing picture should be reported before the new question's texts appear.

Right now Present calls Render, then ShowQuestionPicture, then game_.QuestionShown() straight away. The question opens for answering while a slow picture is still decoding, and only the placeholder is on screen. A missing file raises its box only after Render has drawn the status line, answers and Next caption. The background callback just shows a message on failure and does not tell the game anything. I'll make ShowQuestionPicture return whether loading has started. For a file that is not there, the box comes first while Render keeps the old question texts, and only then are the question texts drawn and QuestionShown called. For a load in progress, onQuestionPictureSettled calls QuestionShown once the picture is ready or has failed.

A failed decode should raise its box after the answers are drawn. Render needs a way to keep the previous status line, answer captions and Next caption. An enum parameter keeps the existing calls unchanged. Tests should cover both kinds of slow picture, one that decodes and one that is broken. While the picture loads, the answer buttons must be disabled, clicks and the 1 key must do nothing, and no box may show. Once it settles the game must reach Asking. For a missing picture, the earlier texts must still show while its box is up.